Video files we write don't say how their colours are meant. Nothing marks primaries, transfer or matrix in the stream or the MP4 colour box, so players guess from the picture size. Some guess BT.601 for HD, and then colours look wrong. HDR sources, such as a phone's PQ clip, should also come out as ordinary standard-light video with tags that match, and another reader should find no HDR left to announce.

Today new_video_stream already sets color_range to MPEG for non-RGB, non-palette YUV formats with three or more components, skipping the yuvj ones. It leaves color_primaries, color_trc and colorspace unset, so the output carries no colour description. The picture path is being extended to tone map HDR to standard light and to convert into BT.709 primaries with the matrix chosen for the output size. That makes it right for the encoder to state exactly that: BT.709 primaries, BT.709 transfer, and output_matrix(c->height) for the matrix. The picture plan then reads these tags back from enc (colorspace, color_trc) and uses them to decide whether to tone map. Tagging the encoder context keeps it the single place that says what goes out.

I apply the tags under the same descriptor test as the range, RGB/palette excluded and at least three components. I drop the yuvj exclusion, since full-range formats still have primaries and a matrix. I need the output_matrix helper from picture_light.h. A test should run an HDR PQ mkv through the "Phone - H.264 480p" profile. It should check that an independent reader sees BT.709 primaries and transfer, a BT.601 matrix for 480 lines, Limited range, and the description in both container and stream, with no HDR format.